Types in a unit cannot be managed through the editor yet: editing a type's heading, renaming a type or deleting one stops with "not implemented", and there is no way to add a class, interface, object type or dispinterface, change an ancestor, or rearrange types by dragging in the contents tree. Member conversion covers only the property cases. A field cannot become a function or the reverse, a method or local procedure cannot become a global procedure, and a procedure cannot become a method. These operations should keep implementations, descendants, forward declarations and interface lists consistent. Users should reach them through the command line too.

Today TKolvaEditor::ConvertMember takes a TClassItem& container and lives with the property conversions. It handles field or function to property and property to field or method. Every other target reaches NotImplemented or the local Unsupported helper. On the type side, EditMember, RenameMember and DeleteMember fall through to NotImplemented for class kinds, and DeleteSelection refuses coClassCopy outright. Nothing in the editor adds a type, sets an ancestor or reacts to one type being dropped on another.

The conversion gap is more than missing cases. The signature cannot express the new cases. When a procedure becomes a method, the container is the class that receives it. When a method or local procedure becomes a global procedure, the container is the module or the method's class. I am therefore widening Container to TCodeItem&. The alternative is a second entry point for procedure conversions. That would split the dispatch the convert command relies on, so I prefer one function that checks the kinds itself. The kind-to-kind work goes into private helpers: MethodToField, FieldToMethod, MethodToProcedure, ProcedureToGlobal and ProcedureToMethod. ConvertMember itself moves into its own conversions source so the property file keeps only the property cases. Its header comment has to say that it no longer holds ConvertMember. The doc comment must describe what Container means in each case, because that is no longer obvious from the type.

For types, I am adding a public group next to the member operations: AddClass, EditClass, RenameClass, DeleteClass, SetAncestor and the three drop handlers, one per display mode of the contents tree. ClassLine is added for placement. The dispatchers in EditMember, RenameMember, DeleteMember and DeleteSelection route the four class kinds to these. Renaming has to reach implementations, forward declarations, descendants' ancestor names and interface lists. That shared work becomes RenameReferences, so EditClass can use it when the dialog changes the name. Deleting must also clean up a "type" line left with nothing to declare, which becomes DeleteTypeLines. Moving a type between the interface and implementation parts becomes MoveClassToPart.

There are several edge cases. The designer's form class must not be deleted, and its rename belongs to the designer. IsDesignerType answers false when no designer is set, so plain units behave normally. SetAncestor has to refuse an ancestor from the unit that is of another kind, is declared later, or descends from the class, since each yields an invalid or circular declaration. ClassLine has to cope with units that have no types of the kind, no types at all, no routines or no uses clause. The fallback order is: after the last type of that kind, after the last type, before the first routine, after the uses clause, then the part's edge. AddClass makes TDefault or IDefault unique and lists the ancestor's interfaces when the ancestor is a class of the unit. Dropping by code must stay within one part of the unit.

The command-line side needs matching entries. These are add-class, set-ancestor, a --part option on edit, and --class on convert for the target class of a procedure. Its help texts have to describe the new behaviours. The property file also loses its copy of ConvertMember and the Unsupported helper.

Tests should pin down several things. A rename must update method implementations, descendants and interface lists. A delete must remove the dangling "type" line only when nothing else follows it. SetAncestor must reject each of its three bad cases. Deleting the designer class must be refused. Field to function and back must round-trip, and a procedure must become a method of the named class with its body intact. New types must land at the positions ClassLine promises, in both parts.